The vectorised lanes that walk pixels through plain steps carry a lot of per-lane bookkeeping. Each lane has its own iteration count, pass count, next-look point and run count, plus a shared limit, and the inner loop re-checks all of these on every step. This makes the hot loop slower and more complex than it needs to be. The lanes should do only the cheap per-step work, while keeping the same stopping behaviour and results as the scalar walk.

Today WalkLanes holds n, passes, nextLook and runCount for each lane, plus a shared limit. The vector code advances n and passes on every step. TriesRun checks that j is below runCount and that limit minus n leaves kRunMask+1 steps, and the stepping loop also has to watch the stop-check mask and nextLook. Yet every one of these stops happens at a distance from the current state that PixelWalk knows in advance. I plan to give PixelWalk a Budget() helper that takes the minimum of four things: the steps left before the limit, leaving room for a 2^kFirstLevel run; the steps until the next stop-flag check; nextLook_ minus m_; and the end of the first-level runs. ToLane will store this as one lane budget, which the lanes count down.

That lets TakesRun drop both the count and the limit tests. FromLane can then rebuild n_ and passes_ from the change in m, because a lane only takes single steps. Plain() becomes "not done, not wide, not a run candidate and Budget() > 0". The StepWalkLanes comment loses its "all do" clause, and the header also needs its limit field removed. Tests should cover three things. First, a pixel near the limit must never take a run that overshoots it. Second, stop checks must still happen every kStopCheckMask+1 passes. Third, lane results must match the scalar walk exactly, including for Julia's separate tables.